When several copies of the program share one database file and another copy holds the write lock, a statement simply hangs, silently, for up to 30 seconds, and the user has no sign of why. Saving a test grade can also leave two rows for the same student, because the check and the write that depends on it can interleave with another copy's save. And the login error dialog shows the full statement, including the password hash. Waits should be visible and adjustable, saves should not double, and error text should not expose passwords.

Today `Open` calls `sqlite3_busy_timeout(db, BusyTimeout)`. SQLite then sleeps inside the library, for the same fixed limit on every connection, and nothing outside learns about the wait. To tell the user, I need my own busy handler. It records when the wait started and the longest wait so far, and gives up once the connection's own limit is reached. Past `WaitNoticeDelay` it notifies an observer, first with Begin and then with Tick on each later retry. The naps stay short at first, so a brief lock costs little, and never run past the limit. The database layer must not show UI itself, so the programs register the observer.

The handler cannot know when a wait ends, so every step and prepare calls `EndWait`. Preparing can also wait while it reads the schema. `EndWait` resets the start time and sends End only if Begin was sent. Resetting the start when `count == 0` covers a new wait that begins without an `EndWait` call in between.

For the doubled rows, `StoreRow` does a COUNT and then an INSERT or UPDATE. A deferred transaction would let two copies both read "none" before either writes. So I want a scoped transaction that starts with BEGIN IMMEDIATE and rolls back in its destructor unless committed. If `Commit` fails, it also rolls back. `StoreRow` has to use it, and the grade read should order by SERIAL DESC, so that rows already doubled by older copies resolve to the latest one.

For the login dialog I need a helper that replaces the quoted value after PWORD with asterisks. The quoting doubles apostrophes, so the helper must find the end of the value correctly.

Tests should pin down the Begin/Tick/End order under a short timeout, the rollback when the transaction is not committed, and the masked text.